The llama tests write their scratch files under one fixed name in the system temp directory. Two runs at the same time can share and clobber that directory, and a failed assertion returns before the cleanup, so the files stay behind. Each test should get its own scratch directory that is removed however the test ends. The test namespace should read `ost::test` rather than `ost::testing`. There should also be a check that an empty KV cache reads as empty tensors.

The tool test builds its directory as `temp_directory_path() / "ost_llama_tool_test"`, creates it, and only calls `remove_all` on the last line. Because the test uses `ASSERT_TRUE` and `ASSERT_EQ`, any failure returns early and the directory and its model and logits files are left on disk. The fixed name also means two concurrent runs use the same paths. I'll replace this with a `test::TempDir` from `support/temp_dir.hpp`, which owns a uniquely named directory and deletes it when it goes out of scope. I'll also drop the manual `remove_all`. The `dir / "m.gguf"` expressions only keep working if `TempDir` supports `operator/`, and the GGUF read test uses it the same way. Using RAII is better than a gtest fixture with a TearDown, because any test in any file can use it with no boilerplate.

The namespace changes from `ost::testing` to `ost::test` here, in the load tests, and wherever `GgufWriter` is declared. The `using testing::GgufWriter` in the tensor tests becomes `test::GgufWriter`. Inside namespace `ost`, `testing` next to gtest's `::testing` was probably confusing. I still need to check every other file that opens `ost::testing`.

In the KV cache test I'll add an assertion that a default `llama::KvCache`, given only b=1, hk=2, hd=16 and never fed, returns keys of shape {1, 2, 0, 16} and values with zero elements. This pins down that reading a cache before the first step gives empty tensors rather than failing or dereferencing missing buffers.